Atomic file saving is currently implemented three separate times: once for image saving and JPEG IPTC injection, once for mask files, and once for the property store. Each copy words its error message differently, some in German and some in English. The copies also check the write result differently, and the property store accepts a short write. All of these places should save files atomically the same way, with one consistent failure behaviour.

The image I/O code has a local helper, WriteAtomically. It opens a QSaveFile, checks that write returns exactly bytes.size(), commits, and otherwise throws Error with a German message that includes the file name and errorString(). MaskFile::Write repeats the same sequence inline, with an English message and native separators. PropertyStore::StoreTo repeats it again but only checks that the write result is not below zero, so a partial write would still be committed. I want one shared function in the platform vcl layer, next to Error. Each of these call sites will then become a single WriteFileAtomically call, and their QSaveFile includes go away. I am not editing the helper in place and exporting it, because it lives inside one file that has nothing to do with general I/O. A platform utility is the natural home for it.

The shared function should keep the strict full-length check and commit only on success, so the property store gets stricter. InjectJpegIPTC catches std::exception and returns false, so Error probably needs to stay an exception type derived from that; I should check. Error messages will be unified, and whoever relies on the old wording needs a look. Other QSaveFile users in the project may be worth migrating as well. A test should pin two things. A successful write must replace the target's contents completely. A failed write, for example to a directory that cannot be written to, must throw and leave any existing target unchanged.